The test helpers for palette images in the TIFF line-reader tests name every `TiffSpec` parameter and local `spec`. The same helpers elsewhere in the suite (stored samples, packed images, delivered rows, the directory-reader fixture) are being moved to the more descriptive name `tiffSpec`. This file should follow, so the suite reads consistently and nothing is left ambiguous against other things called "spec". Test behaviour, expected rows and colour-map lookups must stay exactly as they are.

Two helpers here carry the old name. `paletteSpec` builds a `TiffSpec` through `layoutSpec`, sets `photometric` to `PHOTOMETRIC_PALETTE`, moves the colour map in and returns it. `expectedRgbRow` walks the delivered row's width, maps each position back through `storedPixelOfDelivered` using the orientation (defaulting to 1), collects `storedSample` at sample 0 as palette indexes, and hands them with the colour map to `rgbRowOf`. Both call that local or parameter `spec`. The sibling helpers `storedSample`, `storedImage`, `deliveredSamples` and `expectedRow`, the palette tests and the reader-directory fixture all take `tiffSpec` now, so this file is the odd one out.

The change is only a rename. I keep every expression the same and swap just the identifier. The longer name pushes the `storedPixelOfDelivered` call past the line limit, so I rewrap it. A wider refactor, such as passing only the fields each helper needs, would be tempting but is beyond a rename. I leave the function names `paletteSpec` and `layoutSpec` alone, because the tests call them by those names.

Nothing should change at runtime. The risk is a missed occurrence, which would either fail to compile or, worse, silently refer to some other `spec`. So I check each function body is fully converted, including the `colorMap` reference passed to `rgbRowOf`. I also check that doc comments naming the parameter, like the one on the fixture's `open`, match the new name. No new test is needed. The existing palette row, output-depth and channel tests passing unchanged is what pins this down.